At present every run of the tool starts a fresh log, and the earlier logs are rotated aside, even when the run only answers a question such as list or info. A user who asks one of these after a failed update pushes that update's log out of place. Questions should add their lines to the last update's log so the failure stays where it is. The tool should also be able to tell whether the current run itself wrote an error line, so it points the user at the log only when that is worth doing.

Right now the LogFileDiagnostics constructor always rotates path to path.1 and so on, keeping kKeptLogFiles, and then opens the file with "wbe", which truncates it. Every command therefore starts a new log, and list or info run after a failed update moves that update's log to path.1. I want the header to offer an enum with a NewRun value and an Append value, passed as a constructor argument that defaults to NewRun, so existing callers keep their behaviour. Append skips the rotation and opens with "abe". This fits better than a separate class, because everything else about writing lines stays the same.

I also want a HoldsErrors() override. WriteLineLocked would set a flag when a line starts with "ERROR", and HoldsErrors returns true only if that flag is set and a file is actually open. The flag belongs to this instance, so an appending question does not report the errors the update wrote before it. HoldsErrors reads the flag under the lock while being const, so m_mutex has to become mutable. A test should cover three things: an update reports errors only after an ERROR line, an appended info run reports none, and the file holds both runs with no ".1" file created.